On Linux the single-instance check uses a name that every account on the machine shares. Another user can take that name before ours. When that happens our launch either stops as if the program were already running, or sends its "show" request to a process that isn't ours. When the check can't be set up, it also switches off without saying why. The name and the request channel should be private to the user, kept under the user's own XDG_RUNTIME_DIR. If that folder can't be used, the check should turn off and give a readable reason.

Today make_address builds an abstract Unix socket address: a leading NUL, then the name, a dot and the user id, cut to fit sun_path. acquire_single_instance binds a socket there. EADDRINUSE is read as "another instance exists", so it calls ask_to_show and returns AlreadyRunning. Any other bind failure returns a plain InstanceLock() with no reason. A failed listen is ignored. Abstract names carry no ownership, so the uid in the text is only a convention. Anyone who binds that string first decides what our launch does. That is the root of the problem, and the SO_PEERCRED check in accept_request only covers the accepting side.

I want the name to live somewhere only this user can reach. XDG_RUNTIME_DIR is the natural place, but only after checking it. It must be set, absolute, openable as a directory, owned by getuid(), with permission bits exactly 0700. Anything else becomes a refusal with the path and the reason in the text, using strerror plus the errno number. I keep the directory fd open so later work is done relative to it with openat and unlinkat, rather than by re-resolving the path.

For the mutex itself I'd rather not just bind a filesystem socket and treat EADDRINUSE as "running". A crashed instance leaves the socket file behind, and bind can't tell a stale file from a live one. Instead I hold a separate "<base>.lock" file. It is opened with O_NOFOLLOW and mode 0600, and locked with flock(LOCK_EX | LOCK_NB) for the life of the process, so the kernel drops the lock when the process dies. EWOULDBLOCK means someone holds it: ask them to show the window and return AlreadyRunning. Any other flock error turns the check off with a reason. Once the lock is ours, any socket file still present must be stale, so I unlink it and bind fresh. If socket, bind or listen fails, I keep the lock, since it still stops later launches. The InstanceLock then carries fd -1 plus the reason.

Edge cases need care. The name may carry a prefix like "Local\", so file_name keeps only what follows the last backslash, turns any '/' into '_', and falls back to "instance" when empty. The full socket path must fit sun_path, or the check turns off. Now that the address is a path, ask_to_show and bind take sizeof address instead of a computed length. There is a short window between taking the lock and listening. A launch in that window sees the lock held but fails to connect, and ask_to_show just returns, which is acceptable. I keep the peer-credential check as a second guard.

Other pieces follow from this. InstanceLock needs a held lock fd, an off reason, a constructor taking fd, hold and reason, and an off() factory. The move assignment must move hold_ and off_reason_ and clear the source. The destructor closes hold_. The header probably needs those members and still needs a look. The other platform's move assignment should move off_reason_ too. Tests need a way to point XDG_RUNTIME_DIR at a fresh owner-only folder, so a test-support helper for that belongs with TempDir.

Tests should pin down a few things. A first acquire in a private runtime folder holds the lock, and a second acquire gets AlreadyRunning while delivering "show <title>" through accept_request. A leftover socket file from an earlier run doesn't block a new instance. A folder with mode other than 0700, or XDG_RUNTIME_DIR unset or relative, yields an off lock whose reason names the problem. Releasing the first lock lets a new acquire succeed.